When files are cleaned from the command line, a path whose name is not valid UTF-8 cannot be found. The argument parser turns the stray bytes into replacement characters, so the file is missed. The clean command should reach such files by their real on-disk names.

Today runWithoutWindow parses QCoreApplication::arguments() into a const CommandLineRequest and hands it to CleanCommand::start. Those arguments are QStrings. Any byte that is not UTF-8 has already become U+FFFD by then, and encoding that text back gives a different name that matches no file. The raw bytes survive only in argv. So I make the request mutable and, once it is known to be a Clean request, append argv[1] through argv[argc-1] to request.nativeArguments as QByteArrays. That needs the new field on CommandLineRequest.

I keep the parser untouched and let the clean command match each parsed argument back to its native form. It looks for a native whose decodeName equals the argument and whose encoded text differs, so only damaged names swap to bytes. A native that cannot be decoded faithfully must then be reported, not dropped silently. Tests should pin a Latin-1 named file given as an argument, and an argument that happens to be an option's value.